The Prompter interface is gaining a way to ask the operator for a line of text, with the input optionally masked. The scripted test prompter only handles yes/no style prompts, so tests cannot drive a text prompt, check how it was asked, or see the operator cancel it. It needs to support all three.

The test prompter scripts answers in a deque of PromptAnswer values and records each Prompt it receives. unansweredExpectations reports how many scripted answers were never used. Prompter now has an askText(prompt, masked) returning std::optional<std::string>, which MessageBoxPrompter overrides. The test double must override it as well, or tests can no longer build it or check text prompts. I'm keeping a separate queue of optional strings for text answers rather than folding them into the PromptAnswer script. The two kinds of answer have different types, and an empty optional naturally stands for the operator cancelling.

askText should record the prompt in the same prompts vector, so tests can still check titles and texts in order. It should also record the masked flag in a parallel vector, so a test can confirm that a password-style prompt is masked. If a text prompt arrives with nothing scripted, the test should fail loudly with the title and text and return nullopt rather than crash. unansweredExpectations must count both queues, so a scripted text answer that is never used still fails the test.